preload() currently loads SDL2 and SDL2_mixer on a thread started just for that. It should run on the program's shared background thread instead, so no extra thread exists and the loading is ordered with other background work. Its comment should say so.

The header comment on preload says the roughly fifty libraries are loaded "on a thread of their own". That means every call probably spawns and owns a dedicated thread. Opening an output also loads the libraries, and callers open the output before each thing they play. A private thread can therefore be loading at the same moment another path loads or opens, and the extra thread adds nothing the shared background thread could not do. Moving the work onto the background thread keeps the windows responsive, which is the point of preloading. It also queues the loading behind, or ahead of, other background jobs rather than beside them. I would prefer this to adding locking around a private thread.

The contract stays as the comment states it. `then` is called on `context`'s thread, nothing is called if `context` is gone by then, and opening an output still loads the libraries anyway. The implementation, probably in the matching source file, needs to post the load to the background thread's queue instead of starting a thread. I still need to look at how that queue reports back to `context`. A test should cover three things. `then` runs on the context's thread. It is skipped when the context is destroyed first. Repeated preloads, or a preload followed by an open, load the libraries only once.